When a header group holds a single header whose call breaks the head-office service, the job already logs that the header goes after the others. With no other headers in its group, though, nothing changes. Each run it breaks the service again, and the groups after it, such as the customers, never go out. I want that header held back from its second such offence, sent at most once every 6 hours until accepted, so later groups go at the next run. Headers that only fail during a passing outage of fast error pages must not be held back.

Today a header whose call breaks the service gets marked, and the job logs that it "goes after the others from now on, until it is accepted." That helps when the header shares its group with others, because they get their turn first. A lone header has no others. After the mark it still goes first in its group, the worker dies again, the service is down for the rest of the run, and every group behind it waits again. The existing test about a breaking header that goes last already covers the case with company in the group. The gap is the lone case.

I see two ways to keep it from blocking. One is to skip marked headers entirely. That is too harsh, because a header the office would now accept would never be retried. The other is a repeat offence that escalates the mark: on the second time the same marked header breaks the service, it is held back and sent at most once every 6 hours until accepted. I prefer the escalation. It keeps the header alive, bounds the damage to one broken service every 6 hours, and uses the mark memory that already exists rather than a new mechanism. The log line should say so, with the same lead-in and the interval added, so an operator can tell the two stages apart.

The hard edge is telling "this header breaks the service" apart from "the office is having a bad time." During an outage of fast error pages, such as a 502 from a proxy, a marked header goes after the others and fails again with no success before it. That is no evidence against the header, so it must not count as a second offence. The condition for holding back has to be a breaking failure by this header, not merely a repeat failure while marked. When the office comes back, the marked header goes at once and its mark is cleared.

For the first test I script the office so Z1's ManageCashZ call crashes the worker, and crashes again when the client resends it on a new connection. A background thread then flips the document endpoint to 503 and releases the held call, so the service looks down. The same run loop checks both offences. Each logs "General error in job" and sends no ManageCustomer, and the first offence logs the plain "until it is accepted" line while the second logs the 6-hour line. The two lines share the same lead-in, so the check on the plain line has to include the text that follows "from now on, " to tell them apart. Then, with the office healthy, a third run must make no new ManageCashZ call, must send C1 and C2, must leave Z1 pending with OPTYPE 'U', and must clear the customers.

The second test runs two outage runs with Z1 and Z2 each answered with the 502 page. Each run ends the group with "The group's other headers wait for the next run." and never logs "at most once every". Z1's mark exists after those runs. A healthy run then sends both, for six ManageCashZ calls in total, leaves no pending cash Z rows, and removes the mark.

Beyond the job logic, the mark memory probably needs to keep an offence count or stage and a last-sent time, so the 6-hour gate survives between runs. That needs a look. I will also check that clearing on acceptance resets the stage.